Our CString class keeps a wide surface of MFC-style members beyond what the code base relies on: substring helpers such as Mid and Right, searching with Find, in-place editing with SetAt, the Compare and CompareNoCase comparisons, and printf-style Format. Each one carries its own byte-length and bounds rules that must be kept correct and tested. Please reduce CString to the operations the project needs, keeping Left, concatenation, assignment, Empty and the buffer calls. The tests should cover exactly that smaller surface, with no tests left for behaviour that no longer exists.

The byte-semantics test builds a table of rows that check Left, Mid, Right and concatenation against expected strings. It then exercises Find with characters, start offsets, substrings and a null pointer, SetAt inside and outside the string, and Compare and CompareNoCase. A separate test, FormatAndBuffers, checks Format, including formatting from the string's own contents, before it moves on to GetBuffer and ReleaseBuffer. The lineage test lists mutators that should drop the append-chain lineage, and SetAt and Format appear in that list.

Once those members leave the class, every one of these references stops compiling, so the tests have to shrink with the class. In the row table I keep the Left rows (past the end, negative) and both concatenation rows, and I drop the Mid and Right rows. I delete the Find, SetAt and comparison block outright. Keeping the comparisons by rewriting them against operator== would be a possible route, but equality is already covered by the EXPECT_EQ calls on the rows, and ordering is not part of the surface we want to promise.

The Format half of FormatAndBuffers goes. The test is renamed Buffers and keeps its body starting from the GetBuffer(16) and strcpy sequence. I keep it as its own test rather than folding it into the bounds test, because buffer handling is a separate concern. In the lineage table I remove the SetAt and Format entries and leave assign, assign a character, Empty, GetBuffer and ReleaseBuffer. Those still need to show that only the head of an append chain keeps its lineage.

Other places probably still need a look: the CString header and implementation where the members actually go away, and any callers that might still use Find or Format. If a caller does, the build will flag it, and I will decide then whether to rewrite the caller or keep the member. What the remaining tests must pin down is unchanged: Left clamps in both directions without crashing, concatenation works with a C string on either side, the buffer calls round-trip, and the remaining mutators reset lineage.